The number tests repeat themselves in small ways that make them harder to read and keep in step. The US English locale is built in two separate places. A one-use helper that encodes the normal table sits far from the test that needs it. The formatting test splits into two branches with an early return, yet both branches check the same thing. I want this test file tidied so that each idea is written once and stays next to where it is used. Every case should keep testing exactly what it tests now, with no change in coverage or expected values.

The test file already has a file-level constant for the C locale, kC. The US English locale, though, is built inline twice: once in the locale table of lecturas_data, and once as the local eeuu in enCaja_data. If they are two spellings of one thing, a reader has to check that they really match. I'll add kEeuu next to kC in the anonymous namespace and use it in both places. With that, the locale array in lecturas_data fits on one line, so I'll write it that way.

tablaNormalCodificada is a free function with a single caller, abcn. All it does is call tablaNormalDePrueba with a lambda that formats codigo(r, k - 1) to four decimals. Because it lives at the top of the file, whoever reads abcn has to scroll up to learn what the file holds. I'll move the lambda inline into the escribeArchivo call in abcn and delete the helper. The k - 1 offset and the 'f', 4 formatting must come across exactly as they are. The codigo comment explains the encoding, so the inlined lambda stays understandable. In the same test, the expected value a calls codigo(registro, columna) on both sides of the ternary. I'll compute it once as c and write a as registro <= 40 ? c : c / 10000 + 0.4999. The boundary at 40 and the 0.4999 offset do not change.

In formato, the current code branches on patron.isEmpty(). If a pattern is present it compares formatea(valor, patron) to texto and returns. If not, it compares formatoGeneral(valor) to texto and then checks that leeEstricto(texto) reads the value back, mapping 0.1 + 0.2 to 0.3. Both branches compare some formatted string to texto, so I'll make that a single QCOMPARE with the formatter chosen by a ternary. The round-trip check then runs only under if (patron.isEmpty()). One subtlety: QCOMPARE returns from the test function when it fails. The old early return only ever ran after a passing compare, so a failing pattern case stopped at the same point before and still does. The new guard keeps the round-trip check away from pattern cases, exactly as before. Both formatea and formatoGeneral need to return QString for the ternary to compile. They are compared to a QString today, so they probably already do, but I'll check.

I considered keeping tablaNormalCodificada but moving it beside abcn. Inlining is simpler, though, because it has no other caller. I'll search the file for any other use before removing it. I also thought about a second constant for the French locale. It appears in only one place, so a local variable is fine there.

No production code changes here, and none of the data rows change apart from which locale object they refer to. kEeuu has to be defined before both _data functions use it. The anonymous namespace at the top guarantees that. In that same declaration, kEeuu is initialized after kC, and nothing depends on the order.

The test's job stays the same after the change: every row in lecturas_data passes under each locale, every row in enCaja_data passes under its own locale, formato passes for pattern and general rows, and abcn gives the same expected values for registers up to 40 and beyond it. If I run the suite before and after, the same row names should appear with the same outcomes. That confirms the refactor changed only structure.